The project layer reaches into the main window for two things that have nothing to do with windows. One is the "not available yet" message shown when a dialog can't be opened. The other is the status-bar refresh, which takes the whole project. Because of this, the project code has to include the main window header and a long list of dialog and Qt headers just to tell the user that something isn't ready. That coupling makes the project harder to build and test on its own. The wish is for these two pieces of behaviour to stop depending on the main window class. What the user sees must stay the same: identical message text, title, icon and buttons, and identical status-bar contents.

Right now the project code calls the static MainWindow::notAvailable whenever a dialog can't be shown because there is no WindBook. That covers design parameters, simplified procedure, geometry, the units dialogs and Page Headings. The function takes a QString and builds "The <what> is not available yet." with title "Tolvane", the Information icon and an Ok button. The project code also calls UpdateStatusBar(*this) directly, and startup, file open and new project call it the same way. So the status-bar code gets the whole Project, and the project translation unit needs main_window.h and a pile of dialog headers it never really uses.

My plan is to move the message into the commands module as a free function, NotAvailableYet(std::string_view, ui::MessageService&), with exactly the same text and flags. Keeping it static on MainWindow would leave the coupling in place. Pushing it down into ui::messages would mix app wording into a generic service. The commands module is already the app-level place for command behaviour, and a forward declaration of MessageService keeps its header light. Every call site changes to use it, including the ones inside MainWindow itself, and the old static goes away. In the units-dialog helper `what` is a QString, so it needs a toStdString() conversion there.

For the status bar, every path should go through Project::refreshStatus(), and that in turn calls UpdateStatusBar(state_, services_.status()). The hooks, the project-properties callback, buildReport, and the startup/open/new-project helpers all call refreshStatus, so there is one entry point. The status-bar signature changes with it. Once that's done I can trim the includes in both the project and main-window sources, and I'll need to check that nothing else still needs them. A test should pin down the exact message string, title, icon and buttons on a fake MessageService when WindBook is null. It should also show that the refresh still writes the same status text.